The board simulator only speaks over its pseudo-terminal. It cannot stand in for a real board on the air. With the CLI now able to send a command and listen for the board's CW reply (send --expect, listen), there is nothing to try that path against without a real board and radio. The simulator should be able to listen on a chosen sound input, including the system default, for DTMF keys. When the keys heard end in one of the commands stored in its image, it should report the command and, if CW is enabled, answer with its CW call on a chosen output device.

Today the simulator parses its options, opens a pty, and runs a loop that polls the master fd every 200 ms and feeds bytes to Board. Board holds the DecoderImage, but nothing outside Board can read it, and the program never touches audio. To mimic the radio side, I need a second input path: samples from a sound device, decoded into DTMF keys, matched against the image's commands. The reply is the call in Morse, because that is what the CLI's --expect waits for.

I keep this in a separate Air class instead of adding it to Board. Board is about the serial protocol, and Air only needs to read the image. So I give Board a const image() accessor. Air decodes the image with DecodeConfig each time it hears a key, not once at start. That way a write over the link changes which commands the board answers and with what call and speed. Air uses SystemAudioInput and SystemAudioOutput at 8000 Hz, and a ReceiveDecoder whose two flags I set to true and false. I still need to check that those flags mean DTMF on and CW off. MorseTone now comes from a shared morse_code header; the Morse decoder already moved its table there as MorseCodes. The device ids follow the CLI's convention, where "default" means the empty id.

Because these are Qt Multimedia devices, main has to build a QCoreApplication, and it has to exit through ExitAfterAudio rather than a plain return. I reset the Air first so input is stopped and closed. The loop stays single-threaded. When Air is active, the poll timeout drops from 200 to 20 ms, and step() runs on every pass whether or not the pty had data. That way audio is drained often without a second thread. If the input cannot be opened, Air exits with status 1 before the loop starts. A failure in take() sets g_stop so the program shuts down cleanly.

Matching is suffix-based on the accumulated keys. A gap of more than 3 seconds between keys clears the buffer, so stray keys from earlier do not join up with later ones. Empty commands are skipped. On a match I clear the buffer and stop at the first matching command. Even when CW is disabled, the match is still logged on stderr, so a user can see the command was heard.

For the answer, I wait 800 ms first, so the reply comes after the sender unkeys. I build the tone at 800 Hz using the image's morseSpeed, falling back to 20 WPM when the speed does not parse to something positive. I play it and wait in 10 ms steps until done(), a deadline of the tone length plus 5 seconds, or g_stop. Then I reset, unprepare and close the output. Afterwards I drain the input and throw the samples away, so the board's own tone, or whatever came in while it was busy, is not decoded as keys. The answer blocks the pty loop while it plays. That is acceptable for a simulator, but serial traffic during the reply will wait.

The usage and help text should mention both new flags. Either flag on its own switches air mode on, with the other device falling back to the default. Tests should check three things. First, a DTMF sequence ending in a stored command gets exactly one CW reply at the configured speed. Second, keys separated by more than 3 seconds do not combine into a match. Third, an unopenable input exits with status 1.